The source files are laid out inconsistently, and in several of them, this chart test file among them, the line breaks disagree with the project's formatter settings. Running the formatter rewrites these files, so formatting churn gets mixed into unrelated work and makes reviews noisy. The wanted outcome is that every file, tests included, is already in the formatter's output form, with no behaviour change. A later formatter run over the tree should then leave everything untouched.

This test file has two kinds of drift from the formatter. The `Ciemny` helper, which checks that all three colour channels are below 100, is spread over three lines even though it fits on one at the wider column limit. Two `Painter` calls put a lambda argument in the middle of the argument list, all on one line. For a call shaped like that, the formatter probably puts the arguments on a fresh continuation line after the open parenthesis. That looks a little odd, but I'd rather take its output than hand-tune it, so the file stays stable under repeated runs. The other files get the same treatment: long parameter lists rewrapped to the wider limit, array initialisers reflowed, the include order of gtest and dirent swapped, and short if/else chains and a default case collapsed onto single lines. That implies a config with a longer column limit and short statements allowed on one line.

Nothing semantic may change. The condition in `Ciemny`, the lambdas `j * 125.0L` and `-2 + j * 0.25L`, the pixel expectations, and the exception message text all have to stay byte-for-byte the same apart from whitespace. The include reorder needs a glance to make sure gtest doesn't rely on anything dirent declares. No new test is needed. The check is that the existing suite still passes and that running the formatter again gives no further changes.